The status bar stops following the hint of the control under the mouse in two cases. If a control's hint changes while the mouse rests on it, the status bar keeps the old text. If the mouse moves straight from one widget to another, Qt's leave of the first widget clears the status bar, and the second widget's hint, often only a tool tip, never comes back. The status bar should always show the current hint of the control under the mouse, so users see what a control does.

Today IdleRefresh remembers lastHintControl_ and returns early unless the widget under the cursor has changed. A hint edited in place on that widget is never read again. SetHint also returns as soon as the new hint equals hint_. Qt's own status-tip events reach the main window on entering and leaving a widget. When the mouse goes from A to B, the idle can see B and route B's hint before the leave of A arrives. That leave sends an empty status tip, which wipes B's text, and no later route happens because neither the control nor the hint changes. Simply dropping the equality check in SetHint would route, and emit HintChanged, at every idle. So instead I keep a hintShown_ flag. SetHint returns early only when the hint is unchanged and still shown. HintChanged is emitted only on a real change. The event filter clears hintShown_ when a StatusTip event reaches the main form that our own routing did not send, and routingHint_ marks our routing so it can be told apart.

IdleRefresh then reads the control's hint at every idle. It returns when a popup is active, because open menus give their own hints. The header comments and members need updating. A test should place the cursor over one line edit, change its hint between idles, and check the status bar. It should then move from A to B, deliver A's leave after the idle, and check that the status bar is empty and that B's hint comes back at the next idle.